Several of the program's separate windows (the message window, the notebook editor, the connected-mode window, the help window, the short popup message) are not real dialogs, so Esc does nothing and Enter does not press their obvious button. They should answer these keys the way dialogs do, so keyboard users can dismiss or confirm them without the mouse.

These windows are plain QWidgets with Qt::Window or Qt::Dialog flags, not QDialog. QDialog's own handling of Esc and of default buttons never applies to them. In Meld, Command1->setDefault(true) probably does nothing for Enter for the same reason. I want one shared helper in the common widgets header, declared with a forward-declared QAbstractButton. It installs an event filter on the window, parented to the window so it goes away with it. A filter on the window only sees key presses that the focused child left unused. So a line edit's returnPressed, as on Form4's Text2 or the help search box, still wins, and so does a plain-text edit's Enter. Esc calls close(), so any closeEvent question the window already asks still runs.

Only unmodified keys count, apart from the keypad modifier. The button is held in a QPointer, and Enter is ignored when the button is gone, hidden or disabled. A test should check that Esc goes through closeEvent, that Enter clicks an enabled button only, and that Enter inside an editor is not taken.